Opening large block-tiled images is slower than it should be. Much of the time goes into the system faulting fresh tile memory page by page as each tile is first written, and that costs more than unpacking the blocks. The packed blocks are also unpacked into a scratch buffer and then copied tile by tile. Reading should be faster for files with long stretches of packed blocks. A read that fails part way, whether from cut data, bad packed bytes or lack of memory, must still leave the image store exactly as the present reader would.

Today ReadBlocks walks the chunks in order and hands each one to ReadBlockChunk. For a packed chunk, ReadBlockChunk reads the packed bytes and unpacks all of them into the buffers' data vector. Then, block by block, it finds the tile, commits it with CBlockImage::CommitTile (skipping the fill, since every byte gets written), and memcpys kTiledBlockBytes in. A uniform chunk only sets each tile's fill, and refills the tile if it is already committed. So every packed tile's memory is touched for the first time by that memcpy, one page fault after another, and every byte is copied twice.

My plan is to scan ahead first. Before the loop, I read the chunk heads from the stream's position and collect spans of consecutive packed chunks. The scan stops at the first head that disagrees with the instance: wrong id, wrong block size, a count that runs past the grid, a body longer than the stream, or a packed length out of range. Spans shorter than kDenseTileSpan / kTiledBlockBytes tiles are not worth it. For the rest, I commit the uncommitted tiles through the store's PendingCommits and call PrepareForWrite once, so the memory is prepared as one span. The AddressSpace header and the PendingCommits, DecommitTile and TileByteSize members of CBlockImage all need a look to confirm they do what I rely on. Committing every tile up front would be simpler. But it would also commit tiles that uniform chunks only fill, which wastes memory, so only packed runs qualify.

Committing ahead means the store holds tiles that a failed read would never have committed. I therefore keep a bitmap of tiles committed ahead and not yet read. A tile leaves the bitmap when its packed chunk lands, either in the fallback copy loop or on the direct path. If a uniform chunk reaches a marked tile (the scan and the real read disagree), I give the tile back before setting its fill. On any error, and also at the normal end, every tile still marked is given back. Giving back means DecommitTile, or, if the system keeps the memory, filling it with the tile's fill value so it reads the same. If the stream cannot be put back after the scan, the read fails with kFileSeekFailed. A PendingCommits failure or a bad_alloc during the scan rolls everything back, so the read goes on as before and meets the memory refusal where it would have anyway.

While I am here, I also unpack straight into the tiles when I can. That is possible when the chunk's tiles are in the grid, the store's tiles across match, the tile byte size is kTiledBlockBytes, and the count is at most kMaxPackedBlocksPerChunk. Each tile must also be either uncommitted or marked, and the tile blocks must lie back to back in memory. Otherwise I fall back to the buffer-and-copy path.

The direct path has to match the old failure results exactly. If the bytes do not unpack, every tile of the chunk is given back and lengthsCode is returned. If committing tile k fails, I unpack into a buffer. When that works, the tiles before k get their blocks, as the old loop would have left them, and the result is kFileNoMemory. When the bytes are bad, those tiles are given back and lengthsCode is returned. If the buffer itself cannot be allocated, the result is kFileNoMemory.

Tests should compare the store after a read with what the old path produces: committed state and fill per tile, plus the pixels of committed tiles. They should cover long packed runs, runs just below the threshold, mixed uniform chunks, a file cut inside a run, corrupt packed bytes, and memory refusal part way through a run. They should also check that no tile committed ahead stays committed after a failure.